The switch review's header publishes an edit-distance helper as though it were a general tool. It is not one: when two names differ in length by more than the small allowance, it returns a fixed "too far" value, not the real distance. The header comment does not say so, and any outside caller would get wrong numbers. The helper exists only to find misspelt switches, so it should stop being part of the public interface. Switch review itself must behave exactly as it does today. Each token's name should be worked out only once.

Today EditDistance sits outside the anonymous namespace and is declared in the header, next to ReviewSwitches. Its header comment promises the number of edits that turn a into b: a letter left out, added or changed, or two neighbours swapped, with case ignored. The body keeps that promise only part of the way. When the lengths differ by more than kMostEdits, it skips the table and returns kMostEdits + 1. That shortcut is right for its one job. MeantSwitch only cares whether a name is within the allowed number of edits of a real switch, and a stray argument may be long, so building a full table for it wastes time. To any other caller, though, the result is just a wrong distance.

I could make the function general by always building the table. That would undo the deliberate guard against long stray words, and it would keep an interface nobody outside this file needs. The better fit is to move EditDistance into the anonymous namespace beside UpperAscii, Taken and MeantSwitch, and to drop its declaration from the header. Its comment then moves with it and says the truth: past the allowance it only tells whether the count exceeds two, not what the count is. Because the body now lives next to its helpers, I also include vector directly, rather than relying on whatever brings it in today. The function itself stays the same.

While I am in ReviewSwitches I also look at how each token is handled. Taken calls cmd.ParamName(index) inside its any_of over kSwitchesByName, so that name is computed again for every entry in the table. A few lines later, ReviewSwitches computes the same name once more for MeantSwitch. I will give Taken the name as a parameter and compute it once, right after the cut-value check. Then the order of the checks reads naturally. A word cut out of a value is skipped before any name is worked out. Only after that does the code ask whether one of the job's lookups takes the token. Taken still uses the index for the ParamBeginsWith checks, so it keeps both arguments.

Behaviour should not change. Cut values are still skipped first, and taken tokens are still skipped before any misspelling check. The name passed to SameParamName is the same ParamName(i) value as before. One edge case is a token that is both cut out and taken. It was skipped before and is skipped now, in both cases without the name lookup, since the cut-value check already came first.

What else has to change: anything outside this file that calls EditDistance will no longer compile once the declaration is gone. Probably only unit tests call it directly, but I need to search the project for other callers. Any such test should move to testing through ReviewSwitches instead of the helper.

The tests should pin down the review's visible results, not the helper. A switch one edit away, such as a dropped or swapped pair of letters, gets the suggested real switch. The same holds when the case differs. A long stray argument, far apart in length from any switch, produces no suggestion and no error. A word cut out of a value is never reported as misspelt. Tokens that a lookup takes, by beginning or by exact name, are left alone. A stray word not written as a switch gets no suggestion.